When many files are opened at once, for example by a drop, the open can run out of room to hold another file while earlier copies are still under way. The open should then wait for those copies and keep the windows alive during the wait. It should show a "please wait" window with progress and a Cancel button, so the user can leave the newly opened file unopened.

The user-interface seam only has WaitForProgram, which waits for an outside program and on Qt goes to WaitForProgramWindow. Nothing general lets app code wait on some condition while the event loop keeps running. The file-holding code now needs such a wait, in MakeRoomForAHold, which waits for the first copy under way until there is room for one more hold or no copy is under way. So I am adding a general WaitWithWindowsAlive to IUserInterface. It takes the text of what is being waited for, a sentence saying what Cancel does, a done(ms) callback that may block up to ms, and an optional progress function. The headless default just loops on done(20) and returns true, so it never cancels.

On Qt the override simply forwards to zv::WaitWithWindowsAlive, the free function next to ProgramWaitFrm, which now takes the cancel text and a progress bar. An empty 'what' should show no window and therefore allow no cancel. The fake interface used in tests records each wait's text and can run a hook when a wait begins. Tests should check that an open needing room records the expected text, and that a cancelled wait leaves the file unopened.